The SDL platform cannot put a viewer window into full screen and back. It also does not tell the window when it gains or loses keyboard focus, and a mouse drag stops reporting as soon as the pointer leaves the window. The viewer needs all three. It should toggle full screen without a video mode switch and return to its previous size afterwards. It should know when it has focus, for example to stop acting on held keys. A drag should keep working outside the window wherever the video driver allows it.

Today SdlPlatform::translate turns SDL window events such as close and size changes into the window layer's messages, but it drops focus changes in the default case. The platform seam is gaining two optional hooks, setFullscreen and captureMouse. Their defaults report failure and do nothing, and the message set now has MSG_SETFOCUS and MSG_KILLFOCUS. So the SDL backend has to override both hooks and post those two messages. Otherwise SDL users get a full-screen request that always fails and never see a focus change.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than plain SDL_WINDOW_FULLSCREEN, so there is no display mode switch. The new size reaches the window the usual way, as a size event, and I do not call the resize path directly. Before going full screen I save the client size in per-window fields. On the way back I apply it with SDL_SetWindowSize, because under SDL's dummy driver, or without a window manager, nothing else restores it. If SDL refuses, I print the SDL error to stderr and return false with nothing changed but the saved size. A window that is missing or marked lost returns false. I also clear fitPending. Otherwise the frame-fit logic for a freshly created window could shrink the window back down while it is full screen.

captureMouse only checks that the handle is known and then calls SDL_CaptureMouse. Some drivers, Wayland among them, cannot capture. That is acceptable: the drag simply ends at the window edge, so I ignore the return value.

The test belongs in the SDL dummy suite. It pushes focus-lost and focus-gained events and expects onFocus to see 0 and then 1. It turns full screen on and checks the desktop flag, turns it off and checks that the fullscreen flag is clear, and then checks that the window has its original size again. It also calls capture on and off to be sure neither call fails.